Today the sign-out service is a registry singleton that tests install and remove. Its disconnect step is a hook that each caller fills in by hand, and the profile page reaches sign-out through hooks as well. So the tests copy the client's disconnect logic, and that copy can drift from the real behaviour. The wanted outcome is that sign-out owns its own collaborators and disconnect behaviour, so tests exercise the real path rather than a rewritten one.

Right now the sign-out test removes any registered SessionService and calls SessionService::install with the flags and the connection. It then blanks the hooks and installs its own disconnectForSignOut. That lambda waits in 100 ms sleeps while flags_.isSwitching() holds, then toggles the connection if the app controller is connected. The profile test builds a similar ProfileHooks set, and it finds the service through registry().find. Those are two hand-written copies of client wiring. The root test also only checks that the profile hooks are non-null.

I am changing SessionService to be constructed from a Targets bundle holding controllers, flags, connection and router. Tests will own it through a unique_ptr and reset it in cleanup, before world_.cleanup(), so it does not outlive the connection it refers to. That lets me delete disconnectForSignOut; the service's own disconnect, waiting out a switch first, probably has to live inside it now, and that needs checking. The registry used to drop the nodes page on reset, and that side effect becomes a controllersReset signal. In the test I connect it to removeByName("NodesPageController"), the same way the composition root will. The ProfilePageController constructor, the key-keeping test's bare SessionService and the root's hook checks all have to follow. The tests should still pin down that sign-out disconnects, keeps only the marked keys, and that the nodes page is rebuilt on the next look-up.